The CLI recovery tests cover splitting with recovery files, checking and repairing, but three restore situations have no tests yet. A restore with deletion should remove the pieces and their recovery files once the output matches the source. A set whose pieces got random names at the split, and whose recovery files were later renamed by hand, should still be found by what the files hold, checked as repairable and restored. A resumed restore that needs the recovery files should run as a whole and then delete everything. Users lean on these paths when pieces go missing.

The recovery test fixture already makes a set with `SplitWithRecovery`, which returns how many recovery files it wrote. The existing tests check that a sound set needs none of them, that losses within the capacity are repairable, and that losses beyond it are refused with nothing written. Three restore paths are untested: `--delete`, renamed sets, and `--resume`. Each can go wrong in a way that destroys data or leaves stray files. I want each one pinned at the CLI level.

The deletion case fits best at the end of the test that already restores a sound set. After the plain restore, I run `restore pieces/src.000 -o out --delete -y` again. I check that the output still equals the source and that the pieces folder holds exactly `src.crc` and `src.log`. That means the pieces and every `.vrec` file are gone and the log and CRC list stay. Comparing the whole listing, not just "no pieces left", also catches a recovery file that survives the deletion. It also catches the opposite fault, deleting the log.

The renamed case needs a fresh test. I split with `--rename 6`, then rename every file ending in `.vrec` to `parity1`, `parity2` and so on. This removes anything a name-based lookup could latch onto. Everything else except the log and CRC list counts as a piece, and there should be at least eight. To find the first piece I search for the name ending in `.000` with `std::find_if`, which means adding `<algorithm>`. I lose a different piece: `pieces[0]`, or `pieces[1]` when the first piece happens to sort first. The test then expects `check` to return `kRepairableStatus` and to report "リカバリファイル: N 個" with N equal to the number I renamed. That number shows the files were found by their content. Finally a restore from the first piece must give the source back. Whether the code behind this already scans the folder by content, or only looks for the `RecoveryFileName` pattern, still needs a look. The test is meant to hold it to content.

The resume case is subtler. A restore that rebuilds missing bytes from the recovery files should delete nothing until it ends. Otherwise a resume could find pieces gone that the rebuild still needs. The expected behaviour is that `--resume` on such a set simply runs the whole restore again, as an uninterrupted run would. To test it, I remove `src.004` and restore from `src.002` with `--resume --delete -o out`. Starting from a middle piece also shows the set is found from any member. I expect status 0 and the source back. The out folder should hold only `src.bin`, so no resume state or partial file is left behind. The pieces folder should again hold only `src.crc` and `src.log`.

The wider feature has changes elsewhere: the restore tab's check message about recovery files, the split tab's recovery checkbox and percentage spinner, and cancel handling in the recovery passes. The engine behaviour these CLI tests rely on is probably being adjusted alongside them. In this file, the work is only the three scenarios and the include.

What the tests must pin down: exact folder listings after any deletion, a recovery file count that proves the files were found by content rather than by name, and byte-for-byte equality of the restored source. Every failing status assertion should print what the CLI wrote, so a failure explains itself.